Each run's working directory contains one extra file besides the payload: the launcher's "~launcher-run.lock" marker, which shows other runs' sweeps that this run is still alive. A program that lists its own folder, such as an installer wizard, sees that file and may be confused by it. The working directory should hold exactly the payload and nothing else. Later runs must still leave a live run's directory alone, and still remove directories of runs that have ended. Directories left by earlier launcher versions must be treated correctly too, including ones whose run is still going.

Today CreateWorkingDirectory makes the directory and then creates WorkingDirectoryMarker inside it. It keeps that file open without FILE_SHARE_DELETE until RemoveWorkingDirectory closes it. The sweep's ExamineMarker opens the marker asking for DELETE while sharing everything itself. A sharing violation means Held, and a successful open means Free. A missing marker proves nothing, so that directory stays. The marker is the only foreign file in the payload's folder, and that is what a wizard listing its own directory trips over.

The same proof works on the directory itself. I open the directory with read and write sharing but no delete sharing, and keep that handle as the run's hold. The handle needs FILE_LIST_DIRECTORY, because a handle with attribute access alone takes no part in sharing checks and would deny nothing. The sweep's probe, now a general Examine over a path, adds FILE_FLAG_BACKUP_SEMANTICS so it can open a directory. It keeps FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as the link. The system closes the handle however the process dies, so a crash or power cut still frees the directory for the next sweep.

Earlier versions still leave marker files, so I keep the name as EarlierWorkingDirectoryMarker. If such a marker is held, the directory stays. A directory whose run has ended now goes whether or not it has a marker. I rename the RunState field to workingDirectoryHold, and update ResetRunState, the cleanup and the header comments. RemoveWorkingDirectory must close the hold before deleting, or the directory would not go. There is probably still a short gap between creating the directory and opening the hold, and that needs a look.

Tests should check three things. The payload's directory listing contains no marker. A sweep leaves a directory that a live run holds. A directory with a held earlier-version marker stays, while ended runs' directories are removed.